An object's FinalRelease cannot reliably take and drop references to itself. During destruction the reference count is parked at 1, one step from zero, so self-references made during cleanup risk triggering a second teardown or leaving module locks off. Cleanup code should be able to use the object's own interfaces freely while it is being destroyed.

When Release drops the count to zero, it sets m_refs back to 1 before calling FinalRelease and then deletes the object. That guard assumes FinalRelease never uses the object's references. A FinalRelease that wraps this in a ComPtr does an AddRef and a Release, and with the count parked at 1 any slip in that pairing brings it back to zero and re-enters destruction. Anything else that reacts to the count near zero probably also needs a look. Rather than adding a "destroying" flag to check in AddRef and Release, I will park the count at a large sentinel, kDestroying (0x40000000). Nested balanced calls then stay far from zero, and the fast path is unchanged.

The test should have FinalRelease create a ComPtr to itself. It should check that the outer Release returns 0, that FinalRelease runs exactly once, and that ModuleLockCount drops by exactly one.